The main window still wears the system's frame and title bar, and the player's own skin is missing: the title bar, the frame lines, the minimise, maximise and close buttons, the command buttons and the corner grip. Without a system frame nothing would move, resize, maximise or close the window. The window should be frameless and skinned, with its title bar doing the frame's jobs. Dragging it moves the window. A double click maximises or restores. The minimise button rolls the window up to its title bar and back. The corner grip resizes. The icon pops up the command menu. Every control is laid out again whenever the size or state changes.

Today frmMain is a plain QWidget with a title and a white background. The movie control, progress bar, sound-level control and the hidden Img1 are placed from fixed twip rectangles. LoadSkinPictures is an empty stub noting that the skin comes later. The window relies on the system frame for moving, resizing and closing, so none of the skin's behaviour exists. Once the constructor asks for Qt::FramelessWindowHint, the skin must carry all of that itself.

I want each skin part to be its own control in frmMain: the image controls ImgMenu, ImgIco, ImgMax, ImgEnd, ImgMin, ImgBar1, ImgExit and the grip Image1, the line controls, and the command buttons ImgNext through ImgOpen. Painting everything in one paintEvent would be the obvious alternative, but then hit-testing would move into geometry code. Separate controls keep the form's names and let each part own its mouse events, which the title-bar handlers need. Member order matters. I declare them in the form's order and restack them so that an earlier control lies above a later one, because the title bar and its buttons overlap. buildSkin sets the design-time properties and wires the events, and stackInFormOrder fixes the z-order.

The commands keep working in twips, so frmMain gets Left, Top, Width, Height, their setters and WindowState, with 0 for normal and 2 for maximised. Form_Resize places every control for the current size and state, and resizeEvent calls it on each change. Moving and resizing go through platform::WindowManager, reached by windows() from the platform interface, rather than straight QWidget calls. Tests can then script it, and the window manager can take over a resize from the corner grip; gripHandedOver_ records that case. The platform interface and the real platform both need a windowManager() accessor. The test fakes probably need one too, and I still need to check them.

The title-bar state needs care. Rolling up saves NormalHeight and NormalTop and shrinks the window to the bar; restoring puts them back. Maximising from the rolled-up state marks ImgMax's Tag with "c", so that restoring knows where it came from. BarGrab and IcoGrab record the pointer's place in ImgBar1 and ImgIco only while no button is down. A drag then moves the window by that fixed offset instead of jumping to the pointer. A double click on the bar or the icon goes to MaximiseOrRestore, the same path as ImgMax's release. ImgMin's release goes to RollUpOrRestore. PopupCommandMenu opens the command menu at the pointer. Form_Resize has to cope with being called while rolled up, when the height is only the bar's. The skin also changes what lies under the pointer near the button row. That is why the progress bar shrinks to its groove height and stops short of the buttons, so it no longer takes their clicks.

Alongside this, the empty LoadSkinPictures stub goes, since the skin's pictures are now set up from the constructor through buildSkin. ShowAbout gets a real body that shows the About window application-modal. The sound-level control now takes the platform's audio output, which is a separate platform addition coming in at the same time.

Tests should pin down the following. After Form_Resize, the skin controls sit where they belong for a given width and height, both normal and maximised. Rolling up and restoring brings back the saved height and top exactly. Maximising from rolled up sets the "c" tag, and restoring from it ends in a sensible state. WindowState reports 0 or 2 correctly. A drag on ImgBar1 moves the window by the recorded grab offset through the fake window manager. Releasing ImgMax and double-clicking the title bar lead to the same result.